Several one-click flags in the booking's windows still act on the value stored, not the value the officer sees. These are the Public Record label on the booking and in the charge editor, the charges grid's DV, HC, Public Record and Exclude From LiveScan boxes, Seal Case, and Change Returned Status. If another workstation sets one meanwhile, the click should leave it set, write nothing and tell the officer once. Also, Delete on the Cases tab should refuse a case that was changed elsewhere and keep its charges. Today the officer can undo or write past another user's work without knowing it.

The Cases tab already handles Bond Satisfied, Fine Satisfied and Exclude From Live Scan this way. The click sets the opposite of what is shown. If another workstation already stored that value, nothing is written and kAlreadySet appears. The other one-click flags across the booking's windows probably still flip whatever is stored. That means a flag someone else set meanwhile gets quietly cleared again. Delete on the Cases tab probably removes the case and its charges by key alone, without checking that the row still matches what the tab read. I want both to rest on the row as the officer saw it.

For Delete, the check has to sit in the dataset's delete and compare the row as read. I don't want a separate re-read in the frame. That comparison has to work for lists whose SELECT mixes a star with a computed expression, such as "c.*, CASE ... END AS BondPaidBy". An alias must never be taken for a table column. It also has to work for a row the list itself just posted, whose values are held in typed form. A null set elsewhere must count as a change. A change to a long text column does not count, as it already doesn't for updates. The Tds wire tests should cover those delete cases, and the case tests should cover the user-visible result.

In the case tests I add a data-driven test over all eight flags, each run twice: untouched, and set by another workstation after the window shows it unset. Each flag needs its own setup. The booking label needs KARROW.PublicRecord forced to 0 in init, plus the booking's UNIQUEKEY so it can be read back. It also needs xsMakeRecordPublic granted. The charge editor needs qryCases located, xsKRCASENO set, qryCharges open and xsKRCHARGENO set before TfrmKRCharges is built. The grid boxes are clicked at their cell's centre in the viewport. Seal Case needs the "Seal Cases" INI option on and a SEAL access row for the test user. Sealing is written only by Save So Far, so that step follows the click in the untouched run. Returned needs the property tab open and the issued row located.

The test pins down three things. The stored value ends at 1 in every run. Exactly one kAlreadySet box appears when the flag was set elsewhere, and none otherwise. No log row is added in the "set elsewhere" run. Each target must also be enabled before the click. Otherwise a disabled control would pass the "nothing written" checks vacuously.

The delete test inserts one charge under the case and covers four rows. One is unchanged. One changes a text column elsewhere, COURTCASENUM. One changes a flag, BONDSATISFIED. One sets a null column, STATUSDESC. It answers Yes to the confirmations, clicks bbDeleteRecord on the cases grid, and keeps only the messages mentioning "another user". When the case was changed elsewhere, the case and its charge remain and there is no "Delete Case Record" audit. No log row is added, exactly one message starts with the new changed-elsewhere text, and the tab shows the stored value. When unchanged, both rows go, one audit row is written and nothing is said.

openFrame and click are useful to other record-view tests. I move them into shared recordview_test helpers and keep thin wrappers here. I also update the header comment to describe the wider behaviour.